Diagram building slows down badly on large circuits. One example is a long series chain that gets folded in a single step. Another is wiring that is listed from the far end back toward the supply. In these cases several steps do work that grows quadratically with the size of the input. Renaming terminals across all nodes scans the whole rename list for every entry. Collecting component names checks every new name against all the names gathered so far. The speed needs to come back on big inputs. Every output, including its order, must stay exactly the same as it is today.

`replace_node_terminals` walks each entry of a node and uses `find_if` over the whole `Renames` list to find a pair whose non-empty first text equals the entry. The first such pair wins. If there is no match, the entry is kept. If the matched replacement is empty, the entry is dropped. Otherwise the entry is replaced. `rewrite_nodes` calls this for every node. When a chain of hundreds of elements is folded at once, the rename list is long, so the cost is roughly entries × renames. `collect_node_component_names` has the same shape: each new name goes through `contains_text` over the vector being built.

For renaming, I want to keep the exact semantics and change only the lookup. I'll pull the keep/drop/replace loop into a helper that takes a lookup returning a pointer to the new text, or null to keep the entry. `replace_node_terminals` keeps its linear scan through that helper. I'll add `replace_terminals_in_nodes`, which for long lists builds a hash map from old text to a pointer at the new text. Using `emplace` means the first pair for a given old text wins, which matches `find_if`. Empty old texts are skipped, as they are now. Short lists of up to 16 renames keep the plain walk, because building a map for a handful of pairs costs more than it saves. The map stores pointers into `renames`, so the list must not change while the rebuild runs. It doesn't. `rewrite_nodes` elsewhere should forward to the new function.

For name collection, a side `unordered_set` gives O(1) membership. The output vector still keeps first-seen order, so callers see the same sequence. Moving the name in after a successful insert is fine because the set already holds its own copy.

The other slow spots get the same treatment. These are the source-net filter and the `node_holding` scans in the series reducer, which get an index. The source-net rewrite replaces a pass-by-pass loop, so a randomized test comparing it against a literal pass-by-pass reference is the right pin. For this file, a test should check that renaming with more than 16 pairs gives the same nodes as the walked version. It should cover duplicate old texts (first wins), empty old texts (ignored), and empty new texts (entry dropped). It should also check that collected names keep their first-seen order with duplicates removed.